Printing and Print Setup freeze the main window whenever the print service is slow or stops answering. The printer lookup and the queue check run on the window's thread. The program should keep painting and responding while it talks to the print system, and it should tell the user when no answer comes.

Right now CommonDialog::ShowPrinter takes a live QPrinter. It reads the name, page size and orientation from it, builds the printer list itself through AvailablePrinters(), runs ChoosePrinter, and then writes the choice back into the printer. That ties the form to a QPrinter that lives on the GUI thread, and it makes the form itself query the print system. If the printers and the current choice are looked up on a worker instead, the form should only need a list of PrinterOffer and a PrinterChoice to edit.

I'm changing the signature to take the offers and a PrinterChoice by reference. It will return ChoosePrinter's result directly, because ChoosePrinter already works on the choice and the form edits a copy. The caller keeps the choice as plain data and passes in offers it fetched off-thread. With that, this file no longer needs the QPrinter or print_setup includes. The callers in the main window and the tests have to change to match.

The test should check that with no offers, OK is disabled, and that cancelling leaves the choice unchanged, for example a "gone" printer with A5 landscape.